Learning the input table's columns is split between BatchRun and the error-table sink. The sink clears the learnt types, runs the column query itself and repeats the failure reporting. The run should own this step, so every sink that needs input columns gets the same reset and failure handling.

Right now BatchRun only offers ResetInputColumns and AddInputColumn. TableRecordSink::CreateErrorTable calls the reset, then calls odbc::ListColumns on the run's connection and input table name. On failure it adds the "Couldn't get source table fields." message and the diagnostic, and ends the job. So the sink has to know the run's internals and the order of steps. Any other sink that learns input columns would probably copy the same block. I'd rather not keep a bare reset and make callers remember to pair it with the query. I'll replace it with one BatchRun::QueryInputColumns that clears inputColumnTypes_, runs the query, and on failure reports and ends the job before returning false. The caller still calls AddInputColumn per column, since it builds its CREATE statement in the same loop.

Callers of ResetInputColumns elsewhere still need a look, because that method goes away. One change in timing: the reset now happens after the CREATE statement is started rather than before, which is harmless since nothing in between reads the types. A test should check that a failed column query yields the message, ends the job and returns false. It should also check that a second successful query leaves InputColumnCount matching the columns added, with none stale from before.